Formatting entry times in listings is slow when neighbouring entries fall on different days. Only the most recent local day is remembered. When times alternate between dates, as they do in a folder of files saved over many days, each change of day starts over. Such a day rarely or never reaches the state where its times are formatted without a time-zone lookup. The formatter should remember many days at once, so that every day met again is served quickly, including days around daylight-saving changes and before the epoch.

Today `DateTimeText` keeps a single day: `m_dayStart`, `m_dayOffset`, `m_dayTm`, `m_dateText` and a `Day` state of None, Seen, Checked or Unsteady. A time outside that day makes `rememberDay` overwrite it and set it back to Seen. `checkDay` only decides Checked or Unsteady on a later visit. With interleaved dates the day is replaced before it is revisited, so the cache does little. That is probably common now that a walk orders entries by name, not by time. I will hold days in an `unordered_map` keyed by the local day number counted from the epoch. Each entry carries its state, midnight, offset, midnight `tm` and date text, and `checkDay` becomes a static that works on one entry.

The difficulty is finding a time's key without calling `localtime_r`, because the offset is what I don't yet know. I keep the last UTC offset met and compute the day number with it. Since an offset change can shift that by one, I also try the numbers on either side. I accept an entry only if the time lies in [start, start + 86400). The division must floor for negative local times, or days before 1970 get the wrong key. The map is bounded: once it holds `kMaxCachedDates` entries I clear it. I still need to check where `append` updates the last offset. Tests should pin down a few things. Interleaved days should give the same text as direct formatting. A daylight-saving day should stay Unsteady and still format correctly. Times just before the epoch should be handled, and so should times on either side of an offset change.